The drum's daylight parameters (centre, colour, strength, reach, fade heights and distances) are hard-coded twice: once in the probe baker's CPU copy of the lighting and once in the deferred lighting shader. If one copy is tuned and the other is not, the baked indirect light drifts from the direct light. Both should read one shared set of values.

The baker's drumDaylight function hard-codes the drum's centre, colour, strength, reach and the two smoothstep ranges, with a comment saying the lighting pass's drumLight in Shader/deferredRenderPass.frag does the same. The shared constants header already holds values the shaders see, such as skyColor and lightViewFieldOfView, and this file's buildTable turns each one into shader source. I am moving the drum values into that header and adding them to the table, so both sides read one definition. I am not having the baker parse the shader, and I am not adding yet another copy.

The fade ranges are float pairs. This file has integer, real and vec3 helpers but no vec2 one, so it needs a vec2 helper that emits a two-component entry in the same shape as vec3. The baker then includes gpu/ShaderConstants.h and uses the shared names. The shader's drumLight probably still uses literals and needs a look, so that it uses drumCentre, drumFadeIn and the other new names, with no local redefinitions that would clash. A test should check that the generated source declares these names with the right vector sizes and values, and that the baker's output stays byte-identical, because the values themselves do not change.